Switching the file list's view style from the View menu leaves the previous style painted on screen. For example, after going from Details to Large Icons, the old report rows and header can stay visible in the empty space beside the new icons until something else forces a redraw. The list should look clean right after every switch: the new style's rows drawn, and only the background everywhere else. The existing test for switching styles checks only that the rows and icons are drawn whole. It should also catch anything stale left beside them.

SetViewStyle swaps the LVS_TYPEMASK bits of the list view's window style with SetWindowLongW, picking from LVS_ICON, LVS_SMALLICON, LVS_LIST and LVS_REPORT. After that change the control redraws only the areas the new style paints: its own rows and, in report view, its header. Pixels the old style drew elsewhere, such as the wide report rows when switching to icons, are never erased. The fix belongs in SetViewStyle. After changing the style it should call InvalidateRect on the whole client area with erase set to TRUE, so the background is repainted as well. I prefer this to having callers such as the View menu handler force a repaint. Every path that sets the style then behaves the same, and the menu code needs no knowledge of list view painting quirks.

The existing test, RowsAndIconsAreDrawnWhole, clicks each style item in turn: Large Icons, List, Details, then Large Icons again. For each one it runs CheckEntryList, which only looks inside the entries. I'll add a helper that counts stale pixels. It flushes painting with UpdateWindow and ProcessMessages, collects each row's LVIR_BOUNDS rect through LVM_GETITEMRECT, and adds the header's rect mapped into client coordinates when the header is visible. It then grabs the client area from the screen and counts pixels that fall outside all of those rects and are not Near the colour LVM_GETBKCOLOR reports. The test expects that count to be zero after every click.

There are edge cases. The header only counts as drawn area when it is visible, so in the non-report styles whatever remains of it counts as stale. Near tolerates small colour differences rather than requiring exact equality. Reading from the screen DC means the window must be unobscured, which the other screen-based checks in this file probably already assume. A row whose rect can't be fetched is skipped, so any pixels it draws would count as stale. That would be a false failure, not a hidden bug.